The Access logon window has no way to change the database kind. To reach another kind, the user has to leave the window and start over somewhere else. The window should also offer a "Database Type" choice at the top. It should list the kinds whose logon window and provider are available. Picking a different kind should close this window so that the logon can show that kind's window instead. When only one kind exists, the row should stay hidden. Recent databases, the connect state, Help and Connect should behave exactly as they do now.

At present TAccessLogonForm builds every row itself. It creates its own "cbbRecentDatabases" combo box and fills it in FillRecentDatabases. That method reads the remembered logons from the option, selects the last one used, and loads that logon into the option when AccessOption().Database is empty. ChooseRecent reloads the option from the chosen item and calls ShowOption. The form also builds its own bottom row, with "lblConnect", "btnHelp" opening the "access-logon" guide, and "btnConnect" wired to TDBLogonForm::Connect. A local Caption helper creates buddy labels. None of this offers a choice of database kind.

I want the kind chooser to appear on every logon window, not only on the Access one. That means it belongs in TDBLogonForm. Once I am working in the base class, the recent-databases row and the connect row are obviously the same in each kind's form too, so I am moving them up as well rather than adding the kind row beside copies of them. The base gets AddKindRow, AddRecentRow, FillRecentLogons, AddConnectRow and a member Caption. Caption parents the label to this, so the third argument goes away. The alternative would be to keep the rows in each form and add only the kind box there. That would leave the same signal wiring duplicated in every kind, and any new kind could drift from the others.

AddKindRow fills its combo box only with kinds for which TRttiUtil reports both the logon form class and the provider class as registered. When the user activates an item whose type differs from FOption->GetDBType(), the form stores that type in FChosenDBType and calls reject(). The logon reads ChosenDBType() and opens the other kind's window. Choosing the current kind again does nothing. ShowKind hides the row when the box holds one kind or fewer. ShowOption and ReadOption now become public. The recent box's handler now lives in the base and calls ShowOption itself.

Focus handling moves with the fill. FillRecentLogons puts the focus on the recent box when it has entries and returns whether there are any. InitControls in the Access form then sets the focus on FFile only when that result is false, so the old else branch goes away. The "first logon of a run" rule stays with the caller. I pass Option() && AccessOption().Database.isEmpty() so the null-option guard still comes first and AccessOption() is never reached without an option. FillRecentLogons also returns false early when there is no option, which matches the old early return.

The Access form calls AddKindRow first, then AddRecentRow, then the file and credential rows, and finally AddConnectRow with "access-logon". The object names stay the same, which matters because SetFormUseMode looks for "lblConnect", "btnConnect" and "btnHelp". The UHelp, UStringList and QComboBox includes are no longer needed in this file. The other kinds' logon forms probably need the same conversion; I still have to check each one.

A test should pin down several things. With more than one kind registered, "cbbDBType" is visible. Choosing a different kind rejects the dialog and ChosenDBType() returns that type. Choosing the current kind leaves the dialog open. With a single kind the row is hidden. Recent logons are still listed with the last one selected and focused, and they are loaded only when the option's database is empty. The focus goes to the file box when there is no remembered logon. Help and Connect still find their object names.